A program started as root today checks only one thing: whether others can change the program folder, and only once the update runs. By then it may already have made a per-user folder, and it never looks at the registry's folder or the work folder. It then skips the update and reports a notice. What is wanted instead is that root refuses to start, before making or writing anything, whenever another user can change any folder it would work in. The refusal names each folder, says why, and says what to do instead.

Separately, leftovers from copies killed mid-update should be cleared for files too, not only for folders being made.

Right now `UpdateProgramFolder` is the only place that cares about root. It calls `WhyOthersCanChange(target)`, stores the reason in `leftToUsers`, and returns. `BringProgramFolderUpToDate` then turns that into a notice through `FolderLeftToItsUsersMessage`. The check comes too late. `ChooseProgramFolder` has already run `fs::create_directories` on the per-user folder. Choosing a portable folder has already probed the executable's folder with `FolderIsWritable`, which probably writes into it. Nothing checks the folder that holds the registry file, or the work folder the main window uses. A link in any of those could lead root's files elsewhere, or leave root-owned files in another user's folder.

I want one question, asked before anything is made, that covers every folder root would touch. To get there I split `ChooseProgramFolder` into a pure `PickProgramFolder` and a thin wrapper that creates the per-user folder. The new `RootStartRefusal` can then reuse the same pick without side effects.

`RootStartRefusal` returns empty for non-root. For root it judges three folders: the picked program folder, the registry file's parent, and the work folder. The work folder is skipped when it equals the program folder, so it is not named twice. Each folder is made absolute and normalised. If it does not exist yet, I judge the nearest existing ancestor, since that is where it would be made, and I mention that ancestor in the message.

The home hint ("or as root with root's own home (sudo without -E)") only helps when `HOME` is not root's own. It also does not help when the refused program folder is a portable install, because a different home would not move that. `InOwnHome` compares `HOME` with the passwd entry for the effective uid using `fs::equivalent`. An unset or empty `HOME` counts as own.

The portable pick itself needs care for root. Root can write almost anywhere, so `FolderIsWritable` would put a probe file into a folder another user controls. When `WhyOthersCanChange` objects, I fall back to `::access(W_OK)`. The folder is still picked as portable, and the refusal then names it. Once root is only ever given folders nobody else can change, the `leftToUsers` field and its message are dead and should go. The header comment on `UpdateProgramFolder` should point to the refusal instead. A folder inside the target that others can change is still passed over as before. The call site in main has to ask `RootMayNotStart` with the work folder before choosing. That work-folder computation probably needs reordering so it no longer depends on the chosen folder's path.

Stale temporaries are a separate gap. `MakeFolderIn` removed them only when it was about to make a folder itself. If another copy had made the folder meanwhile, or the destination was a file, leftovers stayed hidden for good. I am moving `RemoveStaleTemporaries(destination)` into the update loop, so it runs for each destination the loop reaches. Anything belonging to a still-running copy must survive, so removal has to keep going by the pid in the temporary's name.

Tests should pin down the following. A dead child's temporary folder, a temporary file beside a shipped file, and a temporary inside that temporary folder all disappear on the next update. A temporary named for the live parent process remains. For root, runs under a scoped `HOME` should show four things: the refusal names each offending folder and its nearest existing ancestor; the sudo hint appears only when it would actually help; nothing changes on disk when refused, with contents and owners compared before and after; and a folder only root can write is still updated.